When the server stops answering partway through a sync, because of a network error or a time-out after it has already responded, the user sees only the raw error message. They cannot tell whether their address book is damaged or what to do next. They should be told plainly that the server stopped answering, that nothing was lost, and that syncing again will finish the job.

Right now the ESyncError handler in mnuFSyncClick copies Error.Message into Failure for any error that is not a cancellation. A Network or TimeOut error looks the same whether the server never answered at all or went away in the middle. Only the second case needs the reassuring "synchronise again to finish" wording. A server that was never reached is probably an address or connectivity problem, and the raw message suits that better. So I need to know whether the server has answered. TWindowHost already receives every Progress call, so I'll give it an Answered flag and set it on any stage other than ESyncStage::Connecting. The host sees each stage first, and handling this there keeps the session's interface as it is.

In the catch, after the usual assignment, I'll replace Failure with a message naming Request.Url.host(), but only when the error kind is Network or TimeOut and Host.Answered is set. Auth errors and the WrongPassword logic stay as they are. A cancelled run sets no Failure, and it gets none from this path either. A test should check that a failure during Connecting still shows the original message, and that a time-out after a later stage shows the new one.